The Pareto front test only checks that the cheap end of the front matches the cheapest design a single-objective run finds. Nothing checks the other end. The front's last point should match the best efficiency a single-objective efficiency run reaches. Without that check, a truncated or mis-ordered front could go unnoticed.

The existing test builds the LengthAndGap problem and computes the front with SmallFront options. It runs Optimise once with the problem's default objective, which is probably cost. It then asserts that the front's first point has the same cost and values as that cheapest result. An earlier test says cost rises with efficiency along the front. So the last point should be the most efficient design, but no test ties it to what an efficiency-only optimisation gives.

I'll widen this test rather than add a separate one. It already has the problem and the front. I'll set problem.objective to OptimiseObjective::Efficiency after the cheapest run, run Optimise again with the same options.run, and require that run to be feasible. Then I'll compare front.points.back().assessment.EFF with efficient.best.EFF. I compare only EFF and not values, because several designs may tie on efficiency, so their values can differ. I also rename the test to say that both ends match the single-objective answers.